The wall-generator test files each carry their own copy of the same fixtures. That includes the no-path and no-building probes, the quarter-turn constant, a building-side wall, an opening builder, a round closed wall and a harness that runs a run generator up to some phase. The copies have drifted: different signatures, different defaults, and phases picked by bare numbers 1 to 10. I want one shared set of test helpers that every wall test uses, with phases named rather than numbered. This is a cleanup only: the tests should check exactly what they check today.

Today this file defines a `Banco` holding a `Muro`, a path probe, a building-foot probe and an optional `Tramo`. Its `hasta(int fase)` emplaces the run with 16 subdivisions and calls `preparar` and then, by comparing against 2 through 10, `coser`, `medir`, `juntar`, `abrir_pasos`, `abrir_vanos`, `trazar`, `descubrir`, `reforzar` and `aparejar`. It stops early if `preparar` fails. Callers write `hasta(7)` and the reader has to count to know that means `trazar`. The file also has its own `lado_de_casa(largo, tope, alto)`, a `ventana` builder that sets `valor_a` to 0.4 and `ventana` from the sill, and three hand-rolled loops building a 24-point closed circle.

The other wall tests repeat the same things with small differences. One has a `Banco` whose only entry is `antes_de_rematar`. One has a `redondo` fixed at 32 points, a `puerta` builder, and a test that calls `preparar`, `medir`, `juntar` and `abrir_pasos` by hand. The plaster tests have their own `lado_de_casa` with a `fuera` argument, and they need every phase up to `rellenar`. Each copy is small, but the drift makes it hard to trust that two tests mean the same wall.

I'll put one header, `muros/muros_test.hpp`, in a `prueba` namespace. It holds `sin_camino`, `sin_edificios`, `CUARTO`, a `Banco` with `muro`, `camino` and `pie` members, `lado_de_casa`, a generic `vano(sitio, ancho, alfeizar, alto)`, `arqueado` taking a `Vano`, and `redondo(n, radio, semilla, alto)` so the 24-point and 32-point rings share one builder. Phases become a `Fase` enum. `Banco::hasta(Fase)` replaces the integer form, and the plaster tests call `hasta(Fase::rellenar)` directly on the `Tramo`. So the phase sequence probably belongs on `Tramo` itself, with `Banco` delegating to it, rather than being spelled out in two places. I considered keeping integer phases with named constants. An enum makes an out-of-range phase impossible to write without a cast, so I prefer it. Each test file keeps thin local wrappers where its walls differ: `lado_revocado` for seed 1 and its `fuera` side, `arqueado_en` for arches at y = 0.3, `puerta` for a 1 m by 1.8 m door. The literal pi values become `motor::mates::PI`.

Some edge cases need care. `lado_de_casa` is called with three arguments here but with two in the plaster file, so the shared version needs a default. Those calls must still produce the same top and heights they did before. The plaster `ventana` used to force `ventana = true`, while the shared `vano` sets it only when the sill is above zero. Any plaster window with a zero sill would change, and I still need to check whether one exists. The path-gap test in the generator file used to skip `coser`, and going through `hasta(Fase::abrir_pasos)` now runs it. On an open wall `coser` probably leaves the stroke alone, but I'll confirm the gap counts hold. The test that reuses one `Banco` after swapping `camino` relies on `hasta` re-emplacing the run each time, which it keeps doing.

Apart from the header, every wall test file drops its local copies, includes the header and adds `using namespace prueba`. The `Tramo` phase entry point and the `Fase` enum go wherever the run generator lives. The test target's include paths may need a look so the header resolves.

No new assertions are needed, since the tests themselves are the check. Every existing expectation has to pass unchanged after the switch. That pins down that `hasta(Fase::x)` runs exactly the phases the old numbers did and that the shared builders give the same walls and openings. The reforzar-after-descubrir test, which clears `calvas` and calls `reforzar` by hand, confirms that stopping at `Fase::descubrir` really stops there.